The test autopilot that drives the game's modal dialogs gets stuck whenever one of its own gestures opens a nested dialog. It might click a button in a shop or fight window that pops up a confirmation, for example. The inner dialog is never answered, so the outer gesture never returns and the scripted run hangs. The autopilot should always answer the newest visible modal window, including dialogs opened from inside its own actions, and then resume the one underneath. An optional trace of which window it is answering would make such hangs easy to diagnose.

Right now `tick()` runs from a 2 ms `QTimer`. It asks `QApplication::activeModalWidget()` for the top dialog, sets `busy`, calls `act(top)`, and clears `busy` afterwards. If `act` clicks something that opens another modal dialog, that dialog runs its own nested event loop inside `act`, and so `busy` stays true. Every later tick returns early, so nobody answers the inner dialog. There is a second problem too: the timer whose callback is still on the stack does not fire again while that callback runs, so even without the flag the same timer cannot reach the new dialog. `activeModalWidget()` is also not a reliable way to find "the newest one" while windows are showing and hiding in nested loops.

I plan to install the autopilot as an application-wide event filter. It will keep its own ordered list of top-level windows, appended on `QEvent::Show` and removed on `Hide`. A `topModal()` helper walks that list from newest to oldest and returns the first entry that is still visible and modal. The list holds `QPointer`s, so deleted dialogs turn into nulls and get skipped.

In place of a single global `busy` flag, I track the set of widgets currently being acted on. If the top modal is already in that set, the tick waits, because its gesture is still running and the dialog underneath shouldn't be touched twice. A newer dialog is not in the set, so it gets answered. The actual `act` call goes through a zero-delay `QTimer::singleShot` with a `QPointer` guard. That keeps the repeating timer's callback short, so it keeps firing while a nested loop is open. After `act` returns the widget is removed from the set, and `guard.data()` may be null by then, which is harmless.

For tracing, when the environment variable `VARGO_AUTOPILOT_TRACE` is set, I log the object name and title of each new top window, de-duplicated by the last traced name, and also log the shop step. The headers for `QSet` and `QPointer` probably need checking. A test should confirm that a gesture that opens a confirmation dialog gets both dialogs answered, innermost first, and that the run finishes without hanging. It should also confirm the outer dialog is not acted on again while its gesture is still in progress.